The menu items and pop-up entries in the main window are wired straight to the toolbar button handlers. Because of that, the form has no handler of its own for each entry, even though the other menu items do have one. Each Edit, Settings and Help menu item, and each context-menu entry, should get its own named click handler that forwards to the matching operation. They should then behave exactly as they do today: play the message, reload, open the settings or info, release, erase-confirm, or save-not-implemented. A test should confirm that every entry still reaches its operation.

Today ConnectHandlers hooks MenuEditPlayNew, MenuEditPlayView, MenuEditReleaseall, MenuEditReload, MenuEditEraseall, MenuSettingsModem and MenuHelpAboutModem directly to the ToolButton*Click methods. The PopUp* actions go the same way, and PopUpSave reuses MenuFileSaveAsClick. Other items, such as MenuSettingsPellow and MenuHelpAboutPellow, already have their own *Click methods, so the form is uneven. A caller or test cannot invoke "the pop-up Erase" as such, only the button it happens to share code with.

I'll add small inline forwarding methods in the form's class declaration, one per menu or pop-up action, and point the lambdas in ConnectHandlers at them. I'm deliberately not copying the bodies. The operations must stay identical across button, menu and pop-up, and a one-line forward keeps a single implementation while giving each entry a name. The reload twins must still pass `this` to ToolButtonReloadClick, as the current lambdas do.

The test should go through the real QAction objects, not the new methods. Only then does it prove the wiring in ConnectHandlers. For each action name it starts the form and selects the first message. It clears the fake modem's calls and prompts, pre-answers "Cancel", and calls PopupMenuPopup so the entries get enabled. Then it finds the action by object name, asserts it is enabled, and triggers it. Playing records "PlayMsg 1". Reload records "Refresh". Settings and About record ShowSettings and ShowInfo. Release records ReleaseNewMsgs followed by Refresh. Save shows the not-implemented prompt. Erase shows the confirmation, which the cancel answer declines, so no modem call happens. Busy must end false. Between entries the form is reset and message states are restored, so release doesn't leak into the next case.